On a machine without a system printer, the program currently refuses the "Drucker einrichten" command and shows "Es ist kein Drucker eingerichtet." Taking the page size "from the printer" in page setup also yields nothing. Qt can still print to a PDF file, so these commands should work there as well. The printable area of the PDF page should count as a real page. The printer setup dialog should carry its own title. Print jobs and PDF files, whether printed or exported, should be titled with the drawing's name so they can be recognised.

Today PrintablePageMm returns nullopt when QPrinterInfo::availablePrinters() is empty. Druckereinrichten1Click shows an error in that case and never opens a QPrintDialog. Qt's print dialog still offers printing to a PDF file without any system printer, and the QPrinter from CurrentPrinter() still has a resolution and a page. So these early exits only block a working path. I drop both checks. PrintablePageMm then simply goes on to its resolution check. The setup command always opens the dialog, with the page-range option off as before. Without its own title the dialog would read like the print dialog, so I set the translated "Drucker einrichten" as its title.

For naming, I add a DrawingName helper. It takes State.FileName, or the untitled text from Translation.ProgramMessage(6) when there is none, and returns QFileInfo's completeBaseName. DateiDrucken1Click passes it to the printer with setDocName, so it names the job and the PDF's title. ExportSheet's QPdfWriter gets it through setTitle. The command-line exporter does the same with its input file name. Keeping this in one helper means the untitled case and the stripping of folder and extension behave the same in printing and export. completeBaseName keeps dots inside the name and drops only the last extension.

The page-setup test clicks VonDruckerBtn on this printerless machine. It now has to expect real values: width above 150, height above 250, both whole millimetres. It should also expect one message fewer, since the "kein Drucker" error no longer appears. The rounding to whole millimetres probably happens where the page-setup dialog fills in its edits; I should check that before relying on it in the test.